A caller can hand a Silero VAD stream a `StreamState` whose `h` and `c` arrays came from its own MLX work. Such arrays may be unevaluated, broadcast, strided views or half precision. Today only evaluated, contiguous float32 arrays reliably continue the stream. Other forms risk being read wrongly. Any valid state of the right shape should continue the stream exactly as the same values held as plain float32 would. That means the same probability and the same state left behind, so callers don't have to normalize arrays themselves.

Today `RunChunks` takes a `bool state` flag and `h` and `c` as `std::vector<float>`. So whatever `Feed` does with the state's arrays, they probably get flattened into host float buffers before the LSTM runs. Copying out an array's data this way quietly assumes it is evaluated, row-contiguous and float32. That does not hold for a broadcast from `mx::full`, a strided slice or a float16 array. There the raw buffer holds fewer elements, other spacing or another element type, so the LSTM would start from wrong values.

I could patch `Feed` to call `contiguous` and `astype` before copying, and keep the vector interface. But the LSTM step works on MLX arrays anyway. It is cleaner for `RunChunks` to take `std::optional<mlx::core::array>& h, c` directly. A held value is a [1, H] state and an empty one means starting from zero, which replaces the bool. The operations then read any layout or dtype correctly. What is left in the state is the operation's own evaluated outputs. Because `network_` holds views of weights, the arrays it views need an owner, `network_arrays_`, so they outlive the graph.

The header comment and the `RunChunks` implementation have to change together. Every caller of `RunChunks`, including the chunked path, needs to pass the optional arrays. The malformed-state check must still refuse wrong shapes and keep the old state, and its existing test covers that. The new test continues the stream from a first fed state in four forms: unevaluated arithmetic on the real state, broadcast fills, strided slices of a wider `arange`, and float16 fills. The last three are evaluated first. For each form, the test compares the `Feed` probability and the resulting `h` and `c` against a copy made contiguous float32 and evaluated.